When an update download fails after the server has redirected it, the error we show gives only the cause, such as "HTTP status 404" or "couldn't connect". It does not say that the failure happened at a different URL than the one we asked for, or where that was. That makes broken mirrors and redirect chains hard to diagnose. A redirect can also point at a host in the reserved "invalid" domain, and that name should never be looked up. This applies to the first URL and to every hop after it. Callers also want a plain way to tell whether a failure came from a size cap.

Today the header describes a result only through the free function DescribeDownloadResult, which takes a code and a detail and knows nothing about the transfer. The class does not record which URL its last request went to or how many redirects it followed. A message after a redirected failure therefore cannot name the place that failed. The class comment already says every hop is held to http and https. It does not mention the "invalid" domain, and that rule has to apply to redirects as well, since a proxy would happily fetch any name.

I'm adding a const member, DescribeResult, that wraps the free function and appends ", at <last URL> (after N redirect(s))" when at least one redirect was followed. For DL_OK and DL_STOPPED it adds nothing, because a location is no use there. The state behind it is m_strLastUrl and m_nRedirectsFollowed. Init resets them, with the last URL set to the starting URL. The transfer writes them before posting WM_DOWNLOAD_FINISHED, and the UI reads them only after that message arrives, so the posting itself orders the two and no lock is needed. I keep the free function as it is rather than change its signature, because other callers probably use it without a download object. Separately, PassedSizeCap answers the size-cap question in one place: it checks for DL_ERR_TRANSFER with CURLE_FILESIZE_EXCEEDED, so callers don't repeat that pair. The class comment also gains the rule about the reserved domain.

The transfer code has to follow redirects itself so it can judge each hop and record where it ended. Tests should cover four failures behind one redirect: a 404, a closed port, https on a plain server, and a reserved name. Each should check that the description contains the cause and ", at <target> (after 1 redirect)". A second test should route through a proxy and show that a redirect to a reserved name is never requested.